The fast, multi-threaded parser that turns whitespace-separated lines into typed column arrays only works inside the dump reader, on its own frame data. Other text formats carry the same kind of data block, for example the atom lines of an extended XYZ frame, and today they cannot use it. They have to be parsed some slower way. I want a public entry point, callable from C++ and from Python, that parses such a block into the same column targets. It should check that the block has the expected number of rows. It should report the first bad line precisely: its row, column, value count, offending value and reason.

Right now `DumpReader::Impl::read_lines` splits its buffer into chunks before counting and parsing lines in parallel. If the buffer is smaller than `2 * chunk_bytes` it uses one chunk. Otherwise it uses the smaller of `threads * 4` and `bytes / chunk_bytes`. Each interior boundary goes just past the first newline at or after an even split point, and never before the previous boundary. If no newline remains, the boundary falls to `p_End`. This logic lives inline and works on mutable `char*`, because the dump source hands out writable buffers.

A caller with a plain read-only text block needs exactly that split. I don't want a second copy of it, and I don't want to cast away const. So I'll lift it into a free function templated on the character type, `line_chunks`, which returns the chunk starts plus the end. `read_lines` then takes `chunks` from the size of that vector, and its behaviour should stay as it is.

Next comes the new `parse_table`. It first requires the text to be empty or to end with `'\n'`, and throws `std::invalid_argument` otherwise. With that rule, counting newlines counts rows exactly. A zero thread count means `ups::thread_count()`, and a single chunk runs with a team of one.

The first parallel pass counts newlines per chunk. A prefix sum over those counts gives `before[k]`, the first row number of chunk k. If the total differs from `p_Rows`, the function returns false with the `lines` problem, and `row` holds the count actually found. That way no target is written past its allocated length.

The second pass runs `parse_lines` on each chunk, starting from that chunk's first row, and gives each chunk its own `LineFault`. The chunks are in text order and each reports its own earliest fault, so the first faulty chunk holds the table's first faulty line. Later chunks may still have written their rows, and the header comment states this plainly. I translate the fault into a `TableFault`:
- `values_on_line` gives the number of values on that line.
- For a bad value, `value_at` gives the text and `refusal` gives the reason, but only for non-label kinds. A label that is too long therefore leaves `refusal` empty, as documented.
- Too few or too many values map to their own problem codes.

The edge cases need care. Empty text with zero rows should succeed, and with more rows it should report `lines` with row 0. Blank lines still count as rows, so `parse_lines` will probably flag them as `too_few`. I should check that. I should also confirm that `parse_lines` stops at the first fault in its chunk, because the first-fault reasoning depends on it.

Beyond this file, the header gains `TableProblem`, `TableFault` and the exported declaration. In the Python binding, the layout handling in `reader_parse` becomes a shared helper, `laid_out`. It takes the caller's name for error messages plus a row and column count, so that a Python wrapper for `parse_table` can build the same arrays.

Tests should pin down these cases:
- Input larger than `2 * chunk_bytes`, to force several chunks, with an error on a late row. The reported row must be global, not relative to its chunk.
- Two faults in different chunks, where the earlier one must win.
- A row-count mismatch, reporting the real count.
- A missing final newline, which must throw.
- Empty input.
- Each fault kind, with its value, refusal and per-line value count.

Existing dump-parsing tests should pass unchanged, as a check that the extracted chunking behaves identically.